Hosts get drawing operations from the graphics layer only as formatted trace lines. The SDL host's picture key has to re-read those lines to build its SVG. The graphics layer should hand each operation, as a typed value, to whichever host has registered to receive them. Then no host depends on the text trace format.

Today SdlHost claims to trace graphics by returning true from tracesGraphics. Its traceGraphics override passes each text line to recording_.record, so the recording re-reads strings the graphics layer just formatted. HeadlessHost and TestHost follow the same string protocol. I'll make the graphics layer push typed graphics::Operation values to a single registered sink instead. SdlHost then registers its recording_ as that sink in its constructor and unregisters it in its destructor. Because the constructor and destructor now do real work, both move out of the header into the source file. I also delete copying: a copy would leave the global sink pointing at an object it does not own, or clear it twice.

The SVG writer, the text-run helper (which now checks justify rather than centred), the snapshot writer and the test host all move to graphics::Operation. TestHost registers itself only after recordTrace. Tests should check that drawing while an SdlHost lives reaches the recording, and that after it is destroyed the sink is null. While I'm here I'll note that requestClose under SDL_QUIT does not return, so the apparent fall-through is intended.